Today the compressor's output destination is handed out as a raw C file stream, so encoding, order fallback and verification are tied to stdio and to the compressor's own loop. We want the destination to take bytes through a small, generic write/restart interface and to hand back the finished bytes as a plain buffer. The goal is to let the encoding and fallback logic run against any byte destination, not only a FILE.

Right now Sink exposes file() so encode_stream writes straight into a std::FILE*, progress reads std::ftell on that stream, reset() truncates the temp file or reopens the memory stream, and reader() returns a readable FILE*: fmemopen over the buffer when in memory, or the same rewound stream for a file. That leaves callers juggling who closes what, and it forces fallback and verify to speak stdio. Because encode_stream is becoming sink-based and the compressor's fallback loop is moving behind an observer, Sink should implement the RewindableSink interface from byte_io.h. Its write(span) is just fwrite over the whole span with a size check, and rewind() keeps the old reset behaviour under the new name.

For reading back, I am replacing the stream with read_back(vector&). It flushes first. In memory it copies buf_ through len_, and for a file it rewinds and calls read_all_bytes. This removes the fmemopen ownership edge case entirely. The class becomes final with an override destructor. Callers of file(), reset() and reader() need updating, including the verify path. Tests should pin that rewind empties both kinds of sink, and that read_back returns exactly what was written after a rewind and a second attempt.